Two bugs in the report designer's document model. First, a caller can edit the selection through `changeSelection` with an arbitrary callback and leave an object at a negative position or with a width below the minimum. For example, width 0.4 and left −2 is stored exactly as given. Every edit that moves or resizes an object should leave it inside its band at a legal size, whatever route it takes. Second, pasting with no selection and no band given should land in the first detail band, not the last one.

While there, the undo step labels should be plain fixed texts, and the dead code in the undo step should go.

Edits to objects reach the undo stack along several paths. `addObject`, `dropField` and `setGeometry` call `keepInBand` on the new component before building the step. `moveSelection` and `resizeSelection` clamp inside their own lambdas. `changeSelection` is different: it hands the caller a `Component&`, and whatever the callback writes goes through `commitChanges` unchecked. So a callback that sets `c.width = 0.4; c.left = -2` leaves an object the rest of the designer assumes cannot exist. The fix belongs in `commitChanges`, since both `changeSelection` and `setGeometry` funnel through it. Fixing it there protects future callers too, which clamping in each lambda would not.

I will only call `keepInBand` when left, top, width or height actually differs from the `before` copy. Some edits change only a name or a property. Running the clamp on those would probably nudge an object that was already slightly out of place, and a rename would then record a geometry change the user never made. Guarding on the four fields keeps such steps limited to what the caller touched. The clamp runs before the `!(a == before)` check, so a change that clamps back to the original still produces no step. The "nothing changes: no step" test keeps holding.

`paste` has a plain logic slip. When no band is given and nothing is selected, it scans `m_layout.bands` for a `BandType::Detail`. The loop never breaks, so `band` ends up as the last detail band. The intent is clearly the first one, so I stop at the first match. If there is no detail band, the existing fallback to band 0 still applies.

The undo labels are built with `tr(...)`. They are already written in Portuguese, and the tests compare `undoText()` against literals such as "Posição e tamanho". Passing them through `tr` only adds a lookup that could change the text shown and compared. I'll make them all `QStringLiteral`, covering every step label in one pass: insert object, insert field, move, resize, geometry, align, same size, delete, cut, paste and the three band operations. Whether anything else in the project relies on translating these still needs a look.

`Step::empty()` appears to have no callers, and its condition has to be kept in step with every new field added to `Step`, so I'll remove it rather than let it drift. I'll also reword the comment on `Grid` to say what it is for: rounding to the grid when snapping is on.

The test should extend the geometry case. After `setGeometry` and its undo-text check, select the object and call `changeSelection` with a callback that sets width 0.4 and left −2. Then assert the rectangle comes out as (0, 5, 1, 5): left pulled to zero, width raised to the minimum, top and height untouched. That pins down that `commitChanges` now clamps and that untouched fields stay put. The following no-op check confirms an unchanged edit still pushes nothing. A case for `paste` with two detail bands would be worth adding too, asserting the pasted objects land in the earlier band.